When a report run is given a group pattern that fails to match some or all of the image names, those images silently end up in no group. This is most likely a mistyped pattern. The run should tell the user how many images were left ungrouped, or that the pattern matched nothing at all.

In runReport, each BatchImage carries a group string, which is empty when options.groupPattern does not match the image's name. Nothing reports that case, so a typo in --group just yields missing or empty groups with no explanation. After the earlier-run files are collected, and next to the existing notice about a file listed twice, I count the images whose group is empty. I only do this when a pattern was given and n > 0. Everything is ungrouped when no pattern is given, so that case must stay quiet.

I need two distinct messages, sent through out.message like the other notices. When every image is ungrouped, the message says the pattern matches none of the names and there are no groups. When only some are, it says "k of n images are in no group" and quotes the pattern. The run still goes on because this is advice, not an error. I am extending the listed-twice test. A pattern '^(b)' over a.pgm and b.pgm should give "1 of 2". A pattern 'x(y)?' should give the "matches none" text.